When a program asks for input at the terminal, the line entry is very basic. Backspace, Esc and Ctrl+U work, but arrow keys and other extended keys are silently ignored. You cannot move the cursor to fix a typo in the middle of a line, and you cannot recall a line you typed earlier. Line input at a real terminal should support in-line editing and an Up-key history of lines entered during the current run. This would make interactive INPUT usable without retyping whole lines.

Today TerminalKeyboard::read_line builds a plain string. Backspace calls erase_last, which drops one UTF-8 character and writes "\b \b". Esc and Ctrl+U erase everything. Anything extended, meaning a two-byte key starting with NUL, and any other control byte below 0x20 is skipped. Printable keys are appended and echoed through console_.write. Because every echo goes through the console, its tracked cursor stays right, but that is also why nothing but append and erase-at-end is possible. Cursor movement inside the line would desynchronise the tracker.

I want the editing logic in its own LineEditor, separate from the keyboard, so it can be tested without a terminal. It takes a key and returns the bytes to send, and it owns the history behaviour. Its output moves the real cursor in ways the console cannot follow, so Console gets write_untracked. The default forwards to write. TerminalConsole appends the bytes raw, and RecordingConsole records them. When Enter is pressed, I erase the edited line from the screen with the editor's escape output and write the final text through console_.write once, so the tracked column matches what is shown. History lives in TerminalKeyboard::history_. Only non-empty lines are stored, and once LineEditor::kMaxHistory is reached the oldest is dropped.

Edge cases: end of input with an empty line still returns nullopt. End of input with partial text returns that text, which the old code did as well. The editor has to keep UTF-8 characters whole, as erase_last did. Tests should check that the recorded output ends with the final line written once, that Up recalls the previous entry, that history is capped, that empty lines are not stored, and that hang-up on an empty line yields nullopt.